Over D-Bus, LastResult does not always answer for the call just made. When a call is refused before it logs anything, such as a coefficient RAM number that does not exist, the client can read back the previous call's result instead. A client then takes a stale line as the answer to its own call. LastResult should always carry the reason for the call just made. Also, a WriteMemory batch that is refused over a word too wide for the memory should say truthfully how far it got.

The board interface's LastResult reports the lines of the most recent operation. Some refusals return early without logging a line of their own. The coefficient RAM dumper, for example, returns false for a RAM other than 0 or 1 with nothing in the log, and its test expects an empty log. LastResult then still holds whatever the call before produced. That is misleading whenever a client probes LastResult after a failure. The fix belongs in the operations: each early refusal logs its own reason before returning. The dumper logs "Error : Invalid Coefficient RAM %d, use 0 (I) or 1 (Q)" ahead of building the file name. The load path probably needs the same treatment for its three-choice message. I also need to check that LoadCoefficientRam over D-Bus goes through that refusal.

I want an interface-level test that pins this down across two calls. First, a Poke to register 0x13 is refused with "Error : Invalid Address; Couldn't Poke to Register 13", and LastResult must return exactly that. Second, a LoadCoefficientRam with RAM 7 is refused, and LastResult must now give the coefficient RAM message rather than the Poke line. I send the Poke arguments as QDBusVariant, the way a real client would, which is why I need QDBusVariant in the includes.

Separately, WriteMemory checks every word's width before writing the first one. A batch with a one-byte word followed by a two-byte word for a one-byte memory therefore writes nothing. The expected failure index in MemoryCallsRefuseWhatTheMemoryCannotHold changes from item 1 to item 0, and I add a comment that word 0 was not written either.